The unit tests for the build-up calculation, the build-up clipboard, the lining catalogue and the junction vocabulary still rely on plain C string literals turning into QString or QChar on their own. Probably the rest of the project is meant to build with Qt's implicit ASCII-to-QString conversion switched off, and these tests are what block it. Make the tests build under that stricter setting without changing what any test checks. Every expected value, every data row and every input must stay exactly as it is, so the suites still pin down the same behaviour.

The calculation tests build their inputs through the helper `typed`, passing lists such as {"9", "9", ..., "9"} or {"1.5", "1800", "36.5", "700", "1.5", "1800"} along with a kind and, in some calls, a separator. These lists only compile because each const char* converts to QString behind the scenes. The data functions work the same way: `QStringList{"0.4", "1200", ...}` in `tavixDefaultDisplay_data`, the lists in `limitAndMassLawPath_data`, and bare "Rw = 36.6 [dB]" or "---" values streamed into QString columns. Other test files do the same in memo assignments, catalogue rows and code lists, and they build QChar from char literals like QChar('.').

All of these depend on the implicit conversion from ASCII. If that conversion is disabled, which is probably the goal for the build, every one of these spots fails to compile. The mixed ternary in `massOfListKinds`, `d2.isEmpty() ? "9" : d2`, is the worst case. Its two branches have different types and only work because the literal turns into a QString, so that branch must become a QString explicitly as well.

I wrap each literal in QStringLiteral. The tests already compare with QStringLiteral in their QCOMPARE calls, so this matches the style around it and avoids any run-time conversion. QLatin1String would also compile in most places. It does not fit cleanly into a QStringList initializer or the ternary, though, and would bring a second style into the file. Some strings with non-ASCII characters, such as "m´ = 417.6 [kg/m²]" or "Dämmung €", already go through QString::fromUtf8, and I leave them alone. For QChar, I use char16_t literals (u'.' and u','), which build without the ASCII conversion.

The edge cases are empty strings and the places I leave unchanged. The empty field in `negativeValuesCountAsZero` and the padded lines in the clipboard test become QStringLiteral(""), not QString(). That keeps an empty but non-null string, as the literal gave before, so nothing that tells null from empty changes its answer. Some bare literals streamed straight into QTest rows, such as "Rw = 58.8 [dB]", probably still compile because QTestData takes const char* in its own way. I still need to confirm that under the strict setting before I leave them as they are. `Header + "..."` is a QByteArray and stays as it is. In `approvalAndCorrection`, `d2` and `roh2` are already QStrings fetched from data, so only the two "0" entries in that list change.

Beyond this file, the clipboard, lining catalogue and junction vocabulary tests need the same treatment. I keep the line wrapping consistent so the long initializer lists stay readable. I also still need to check the rest of the project, since any source still relying on the implicit conversion will break once the define is on.

No test logic changes, so I don't plan new test cases. The guarantee is that every existing test passes unchanged, with the same rows, the same expected masses, Rw texts and correction notes. It should also compile cleanly with implicit ASCII conversion disabled, so a literal slipping back in shows up at build time.